The ui source directory is a flat pile of headers and sources, which makes it hard to see which components belong together. Group them into subdirectories by area (shared widgets, main-window pieces, the cover wall, standalone windows) so the layout reflects the structure, and keep everything building, tests included.

Right now this test file includes every UI header straight from the top of ui/: childwindows, collectionspanel, copyprogress, coverartwindow, coverslot, qtprompter and settingswindow. Once the headers move into area subfolders, those paths stop resolving. So I point each include at its new home: copyprogress and qtprompter under common, childwindows under main, collectionspanel and coverslot under wall, and coverartwindow and settingswindow under windows. mainwindowfixture is a test-support helper, so I leave it at ui/mainwindowfixture.h. I also re-sort the block alphabetically by full path to keep it tidy.

I could have added each new subdirectory to the include path and kept the bare names. I'm not doing that, because spelling out the folder in each include is what makes the grouping visible where the header is used. Beyond this file, the build lists, the moved sources' own includes and any other tests probably need the same path updates; I still need to check those. No behaviour changes, so the real check is that the whole project and its tests compile and the existing tests still pass.